Restoring a cookbook from backup does not check that the backup is whole. A data file that ends before the last record its lists name can still be restored. The damage then shows up later in the program folder.

The restore should refuse such a backup. The message should name the file on the Backup Disk and say that nothing was restored, and every program file should stay as it was. Data files in the older record layout, which the recipe window converts when it opens them, must be judged by what that conversion keeps, so valid older backups still restore byte for byte.

The old-format restore tests build their disks from placeholders. Each data record is just RecordBytes(k, L), which is a run of the record's own bytes with nothing marking it as a recipe in use. Each index file is the text "index N". That was enough while the restore only copied files and the tests compared bytes. Once the restore reads a set's lists to find the highest record they name, "index 22" is not a list at all. A record without the in-use marker probably does not count as a recipe either. So the fixtures have to look like what the store really writes, or every existing case turns into a refusal.

Shared helpers now exist for this. RecipeBytes(k) is a record with the store's in-use marker, and IndexBytes(highest) is an index whose entries "Recipe 1" onward name records 1 to highest. I'll switch Records() to RecipeBytes. MakeOldDisk should write real index files instead of strings. I could give every type the same list, but I'll make type t name records 1 to min(t, count). That keeps the types different from each other, and no list names a record past what disk 1 holds, so a correct set stays valid. The check in the two-disk test changes to match: Vegenfil.db1 used to hold "index 22", and on a disk of 10 records it now holds IndexBytes(10).

The harder part is the older record layout. The recipe window converts such a data file when it opens it, so the restore has to count records the way that conversion leaves them, not by the raw file length. To cover this I'll build four records of OldRecipeRecordLength and put "Full " at byte 1540 of each, so the conversion keeps them as recipes. Then I pad the file with zero bytes to four blocks of the current length L. That padding matters. Going by size alone, the file looks like four current records, so a check that only divides by L would pass both cases. The test has to show that the conversion's reading decides it.

There are two cases, each under SCOPED_TRACE. In the first, Appenfil.db1 names records up to 4, the last one the conversion keeps. The restore should complete, and Recipe2.db1 should equal the old bytes unchanged, because the restore copies the file and does not convert it. In the second, the list names record 5. The restore should fail, and the user should see the exact text: "Recipe2.bk1 on the Backup Disk cannot be restored: it ends before the last record that its lists name, so it is damaged!" followed by the note that the Recipe files in Pantrivo Program are unchanged. The failing path needs a scripted Ok after the Yes, for the refusal message.

Each case needs a fresh disk and a fresh program folder. I'll rebuild both every pass using MakeOldDisk, then overwrite the data and Appenfil files, and use MakeCookbook(program, 1, 3, 3). That way the first case's restore cannot leak into the second. Before restoring I'll take a snapshot with ProgramFiles(1) and compare it afterwards, to pin down that a refusal leaves nothing half-written.

Outside this file, the shared test helpers need RecipeBytes and IndexBytes declared where other suites can reach them. MakeCookbook should use them too, so its records carry the marker. The window-level damaged-backup tests depend on the same fixtures. I'll also need to include algorithm for std::min and the header that holds OldRecipeRecordLength.